When someone asks why a member has a given standing, the explanation describes the standing computed from current data. It says nothing when that differs from what the last status update stored, for example after new hours were entered. Users then see a "certified" explanation while the stored record still says "not certified". The explanation, in both text and JSON, should say what an update run now would change.

Today explainMember recomputes activity, graduation, certification and the milestone level from the member's rows. It has the last stored values available as m.stored, but it never compares the two. So once activities are added after an evaluation, the explanation quietly disagrees with what is stored. I want to keep that comparison inside the explanation: a list of human-readable changes like "Certified: no -> yes" and "Milestone level: None -> Bronze". It goes into the text near the top, joined with "; ", and into the JSON as an array. I'd rather do this than force an evaluation before explaining, because explaining must not write data.

For edge cases, a null stored boolean means it was never evaluated, so I skip it instead of calling it "no". For the level, an empty stored value or "0" probably means nothing was stored, so I skip it as well. The tests should pin down three things. First, right after an evaluation the list is empty. Second, after adding training and volunteer hours the list shows exactly the certified and level changes, and the text contains the expected sentence. Third, after a fresh evaluation the list is empty again. Any existing JSON consumers may need a look for the new key.